Setting a file on the FFmpeg decoder blocks the user-interface thread. It probes tags and length with a separate pass before handing the file to the worker. Preparing the next track for gapless play probes it the same way, and FFmpeg then opens the file a second time. With slow storage or thousands of files added at once, the UI stalls. A file that cannot be decoded is found only after the fact.

The file should be opened once, off the UI thread, and learn its length and loudness from that opening. The decoder should report whether the open succeeded, so the player can start the track or skip an unplayable row.

Right now SetFileName calls ProbeMedia on the UI thread under no lock. It closes the file on a DecoderError and rethrows. It then computes OutputLimit and LoudnessFactor from the probe and posts an Open command carrying the limit and gain. SetNextFileName probes the same way before posting Next. The worker's OnOpen only halts, drops the open stream, and records path, limit and gain. FFmpeg opens the file later, when OnPlay calls OpenStream, so every file that plays is read twice and the first read blocks the UI. The probe is the cause. The worker already builds an FfmpegStream, and that stream can describe the file.

I move OutputLimit into this file and let the worker do the describing. OnOpen creates the stream, sets the rate, and calls Describe to get a MediaInfo. It then fills info_, limit, tags and gain under mutex_ and tells Opened or OpenFailed. OnNext does the same through a shared helper, OpenDescribed. That helper logs the failure with its prefix and adds the path only when the error text does not already contain it. TakeDescription computes the limit, tags and gain in one place for both paths. Commands no longer carry a gain. They carry a serial, and Close goes away because a failed open now sets Closed itself.

Keeping the probe on the UI thread and merely caching it would still block, so I reject that. Another option is to open lazily in OnPlay as before, but then Duration would be unknown until play starts, and nothing could report an unplayable file early. Opening eagerly on the worker costs one FFmpeg open per handed-over file. The UI side already collapses a queued Open with the one that follows it. The serial covers the other races: openSerial_ is checked before the open and again after it, so an open that a later file overtook leaves info_ and the state alone. OnNext likewise checks nextFileName_ against its path under the lock, in case the next file was dropped or replaced meanwhile.

Loudness is where the old design carried factors computed on the UI thread. Now the worker keeps the ReplayGainTags for the current and next file, and OnLoudness recomputes both factors from them under the lock. That means LoudnessFactor must take tags and must be safe to call from the worker while holding mutex_. I still need to check that LoudnessFactor's new signature does exactly that. SwitchToNext has to carry tags over and reset nextInfo_, since info_ is now optional. OnPlay must return early when the path is empty: after a failed open there is nothing to play, and OpenFailed has already been told.

For edge cases: a file with no duration falls back to its file size divided by 500, plus 10. An open that fails after a newer SetFileName must not clobber state. A stream opened in OnOpen is kept, so OnPlay should not open it again, and OpenStream is only a fallback when the stream is gone. Seeking before the open completes also needs a look.

Tests should cover several cases. Setting a file yields Opened with Duration filled, and no Duration before that. A broken file yields OpenFailed with PlayState Closed. Two rapid SetFileName calls open only the last file, or at least leave info_ for the last one. A next file dropped mid-open is not adopted. Changing loudness options re-derives the gain for both the current and the next file.